A line source today only flags that a read failed, so the driver has to build the "Can't read … as input score" message itself and also has to sniff for MIDI files and decode them. The line source should carry the whole failure message for any input that stops short, whether from a read error or a damaged MIDI file. That way every caller reports failures the same way, and the tests can check the exact text.

Right now LineSource offers read_error(), is_midi_file() and read_rest(). The reader's next_line turns read_error() into a message using state.input_name, and read_score calls decode_midi_input when is_midi_file() is true. That leaks knowledge of the input format and of how it is named into the reader. I'm replacing the three virtuals with a single failure() that returns an empty string or a ready message. FileLineSource gets the file's name, passed through open and from_stream, and sets failure_ to "\n Can't read <name> as input score\n" in refill() when ferror reports an error. MemoryLineSource can take a failure text too, so a damaged MIDI file can become a source that yields no lines and just carries its message.

MIDI detection moves out of the reader into a separate piece that decides between the file and the decoded text. FileLineSource gets starts_with and a non-virtual read_rest for that purpose. In this test file, from_stream now needs a name. The failing-stream test should pin down the exact message for "score" rather than a boolean, and the whole-file test should expect failure() to be empty.